When the RTF-file field is left empty, underlining an RTF file refuses with "The RTF file "" does not exist.", which is confusing. The same happens for an empty TNG places file. The user should be told plainly that no file was chosen and which field to fill.

Today underlineRtf checks p.sourceFile only with zel::fileExists(p.sourceFile). On failure it refuses with the "does not exist" text, with the path filled in. When the field is empty, the message shows an empty pair of quotes and gives no hint that the real problem is a blank "RTF-File" field. I want to keep the single fileExists guard and choose the text inside it: an empty sourceFile gets a message naming the field and saying what to choose, and any other missing path keeps the old message. A separate early check ahead of the guard would give two refusal paths that do the same thing. Branching inside the guard keeps one exit and the same SpecialResult::Refused. The TNG places check in convertGedcom has the same flaw, so it gets the same treatment.

In the refusal table of SpecialRunTest I add a case that clears sourceFile and expects the exact new text. The existing "absent.rtf" case still pins the old message for a named but missing file.